Reading the plot box and data ranges from the text saved beside a page's picture is done privately in the program tests, and only for x and y. Drawing tests need the same reader to check where bars end. That reader should be shared and should also give a scene's z range.

Today the program test file keeps its own Box struct and box_of function. The function reads the four pixel corners and the x and y data ranges from the sidecar text and stops there. Box::at maps a data point to a pixel, with y running down from y1. I want a drawing test to check that a bar's length shows its value: a bar drawn at its half height and near its end should be bar coloured. That test needs the same mapping, so I am moving the declarations into the shared test header next to count_colour. The bodies go into the helper source, which needs <cmath> and <sstream>.

While moving it, I give the fields default values. The text of a scene seen at an angle can carry a z range after the x and y ranges. So box_of reads the log flag that follows, then tries to read one more word and two numbers. It sets has_z only if that read succeeds and the word is "zrange". Pages without a z range keep has_z false and zmin and zmax at zero. The old local copy has to go from the program tests so the two definitions do not clash.